The hidepid folder-lock test fails on machines where the temporary folder sits below a folder that only its owner can enter. The other user the child plays cannot reach the test's folder there. The test should skip with a clear reason rather than report a wrong lock result.

The case in WhereProcHidesOtherUsersThisUsersEntryOnTheirPidIsStale... runs a child that takes on another user, makes itself dumpable, and then calls FolderLock::Take(data). It exits 0 or 1 depending on whether Busy() matches the row. When the user's temporary folder lives under a private home or a similar parent, the other user cannot enter the path. Take then fails for reasons unrelated to hidepid, and the case comes out as 1, which looks like a wrong lock result. The test already has kCannotPlay for a system that won't mount hidepid, so an environment limit is already treated as a skip.

I'll give this its own exit code next to kCannotPlay. The child checks access(data, W_OK | X_OK) after switching user and before taking the lock. The parent then skips and names the folder in the message. A separate code keeps the two skip reasons distinct and out of the 0/1 result. The test should still expect 0 whenever the folder is reachable.